The test that lists a deep chain and a wide folder under descriptor limits fails when built with the address sanitizer. At a limit of 5, the sanitizer's own memory checks need descriptors that are not there, so the failure comes from the tool and not from the walk. The test should pass under the sanitizer and still use the tight limit in normal builds.

The test runs ferrowax with --list on the wide tree once for each limit in a fixed list of 32 and 5, passed through Launch().withDescriptors. At 5 there are only two descriptors besides the standard ones, and the readers take turns with them. Under __SANITIZE_ADDRESS__ the sanitizer's memory checks each open a pipe. With every descriptor already taken, that pipe cannot be opened, so this is not the walk misbehaving. The test already branches on __SANITIZE_ADDRESS__ to lower the chain depth from 25'000 to 4'000 because of the larger frames.

I will choose the limits in that same branch: only 32 under the sanitizer, both 32 and 5 otherwise. The loop will then run over that vector. Raising the low limit only for the sanitizer build would not test anything new, so I will skip the tight run there and leave a comment explaining why. The normal build still checks that the walk works with just two spare descriptors. The related header comments about open parents drop the claim that the parent is kept open, and are only comments.